When GTK cannot come up, for example because it cannot reach the kind of display it is pointed at while GLUT still draws fine, the file and colour dialogs cannot work. In that case the program should treat any such dialog as cancelled and print one clear line to stderr saying that file and colour dialogs are not available. It should then keep running normally and exit cleanly. This path needs an end-to-end test so that it stays graceful: no repeated messages, no crash, and no change in state from a dialog that never appeared.

The end-to-end helper `Running` takes only a `withData` flag. It can start the program with or without the phantom data file, but it has no way to change the environment the program sees. The process helper sets a fixed pair of variables in the child before exec, `GSETTINGS_BACKEND` and `NO_AT_BRIDGE`. So I give the process helper a list of extra variables that are applied in the child after those two, and I let `Running` take an optional GDK backend name. When the name is given, `Running` sets `GDK_BACKEND` before starting the program.

To make GTK fail I use `GDK_BACKEND=wayland` under the X server the tests already need. GTK cannot reach a display of that kind, and GLUT does not read that variable, so the window and panel still come up. Unsetting `DISPLAY` would look simpler, but it would take GLUT down as well, and the test needs the panel in order to click. The test starts without data, so nothing loaded earlier can hide a change in state.

The test clicks the open button and waits for the exact line "Could not start GTK: file and colour dialogs are not available." on stderr. It then clicks the save-transferfunction button and waits a short while. A second message would have time to appear in that wait, so comparing the whole of stderr proves the line is printed only once. The window title must still read "Volume Visualisation", which shows the cancelled open changed nothing. Finally Escape must give exit code 0. The program side probably needs a look, to check that GTK start-up failure is remembered and each dialog returns as cancelled.